When the exact optimum search stops before proving its allocation optimal, otima.txt still looks exactly like a proven optimum. That misleads anyone who reads it, and it misleads anything that reads it back. The file should say when the allocation is only the best one found and give the lower bound that no allocation can beat. A proven optimum should stay as it is today. Reading the file back should recover both facts and should refuse bound lines that are inconsistent or badly formed.

Today write_optimum_file takes no arguments. It writes otima.txt in the same form as solucaof.txt from best_grid, best_cost and violation_count, so a proven result and an unproven one look the same. I'll give it two defaulted parameters, proven and lower_bound, so the callers that exist now keep producing an unchanged file. When the allocation is not proven, one line goes after the grid: the bound label, the number, then the "(nao provado)" mark. The label and mark are header constants so that the writer and read_grid_report share one spelling. A separate companion file would be the other choice, but one self-describing file keeps the optimum and its status together.

read_grid_report has to fill report.proven and report.lower_bound. With no trailing line the file is proven. The test writes an unproven file with bound 500 and a proven one, and checks that the proven file still matches solucaof.txt byte for byte. It then appends bad trailers, each of which must read as Malformed: a bound of 513, above the cost; a line missing the mark; a negative bound; and extra text after the line. The cost this test expects is probably around 500–513, but I still need to confirm the exact comparison to use.